Deciding whether a folder is a project root during a directory walk re-checks the listing against every marker rule for each folder. Large scans should do this work faster, while finding exactly the same project roots as before.

Right now `walkRoot` builds a file URL for each pending project folder and calls `rules_.isProjectRoot` with the listing. That work is probably redone against the rule sets for every folder. The walker's listings are already sorted bytewise, so I can prepare the marker names and extensions once, when the walker is built. I then merge them with the listing by first byte, taking the path string directly. I am keeping this in a walker member rather than reworking `isProjectRoot`, because other callers still use that URL-based form. The member has to be declared after `rules_` so it is built from the moved-in rules.

The edge cases come from the merge itself. A marker may sort first, last, or among names that share its first byte. Near misses must not match: a trailing "~", ".in" versus ".am", a different case, or a suffix. Extensions can match in a different case ("0.XCWorkspace") and past the last marker name, so the merge may stop early only when there are no extensions. An empty marker name, or one starting with an unusual byte such as "~", must not break the merge. The test should check each of these cases against sorted listings.